Several source files no longer match the project's agreed formatting. Includes sit out of alphabetical order, macro definitions and other long lines run past the column limit, and some case labels pack their statements onto one line. This makes formatter checks fail and buries real changes in whitespace noise. The sources should read the way the formatter writes them, with no change in behaviour.

In this file the include block lists window/app.h before the driver/ and platform/ headers, which breaks alphabetical order. The PC_STATE and PC_TEXT macros are each written on one very long line that overruns the column limit. The other files show the same kind of drift: switch cases with the statement and the break on one line, ternaries and stream chains that overflow, and initializer lists aligned by hand. I will bring everything into line with the formatter's output rather than fix lines by hand, because hand fixes drift again and the formatter check would still object.

Both macros keep the same token sequence, so the getters table expands exactly as it does now. Inside the macros I only split the body with backslash continuations into braced initializer lines. Nothing outside the include order, line continuations and whitespace changes. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run over the tree should report no differences.